In the benchmark, the system menu section and the backup-and-restore section each build the same menu setup from the context by hand, field by field. The two copies can drift apart, for example when a field is added to one and forgotten in the other. Both sections should be built from a single description of what the menu is given, so they always agree.

Today menuSection and backupSection each declare a MenuBench::Setup and fill it the same way. Each sets table from c.table, athletes from c.n, largestTeam as the first of c.inst.teams, largestTeamSize from c.inst.largestTeamSize, and outDir from c.outDir. Then one calls MenuBench::run and the other MenuBench::backupAndRestore. The duplication is the whole problem. Any new field on Setup has to be remembered in both places, or one section quietly runs with a default value.

I'll pull the filling into one function that takes the Context as const, since it only reads from it, and returns the Setup by value. Both sections then pass its result straight to their call. I'm not widening Setup's constructor or giving MenuBench a way to read Context itself, because that would tie MenuBench to this file's Context. Behaviour must stay identical: the backup section still checks swimmerCount() against c.n after the restore and throws if they differ. If c.inst.teams can be empty, first() is as risky as it was before, so nothing gets worse. The existing benchmark run should give the same results, and that is the test.